The service-control emulation keeps its table of open service and manager handles in a global object that the C++ runtime destroys at process exit. Exit handlers, or threads still running after main returns, that open, query or close a handle then touch a destroyed table. Also, when the library is unloaded with dlclose, handles the caller never closed are leaked. The handle table should stay valid until the process ends, and everything it holds should be released when the library is unloaded.

Right now `g_handles` is a namespace-scope `std::set<Handle*>`. `make_handle` inserts a freshly allocated `Handle`, `lookup` checks membership and kind, and `CloseServiceHandle` erases and deletes. Because the set has a non-trivial destructor, it is torn down during static destruction. Any later call from an exit handler reads freed memory. Separately, `Handle` objects still in the set at dlclose are never deleted, only the set's nodes. The other parts of the library are moving to the shared `platform/lifetime.h` scheme: state is never destroyed at exit, and a hook registered with `AtUnload` frees it at dlclose. This file should follow the same pattern.

I turn the set into a pointer that starts null and is allocated by the first `make_handle`, which also registers `FreeHandlesAtUnload` at that moment. The registry code instead binds a reference to `*new` at static init. I prefer the lazy form here because a process that never opens a service handle allocates nothing and registers no hook. A function-local static would not help, because it is still destroyed at exit. The unload hook deletes every remaining `Handle`, then the set, and resets the pointer to null, all under `g_handles_mu`. The mutex itself stays as it is. Registration happens while that mutex is held, so I need to check that `AtUnload` never calls back into this file.

With a null set, `lookup` must return null and `CloseServiceHandle` must fail with `ERROR_INVALID_HANDLE`, both before the first handle exists and after unload. Tests should cover several things. Close or lookup with no handle ever made fails cleanly. A handle opened before exit is still usable inside an exit handler. Loading the library, leaving handles open and calling dlclose leaks nothing under a leak checker. Finally, opening a handle again after the table was freed recreates it and registers the hook again.